When the collector API refuses a request body (for example, invalid JSON sent to the setepoch endpoint), the error reply echoes the whole body back inside its detail message. A multi-megabyte body produces a multi-megabyte error reply, and a body carrying a credential such as an access_token query-style parameter gets the secret repeated back in the response. Refused bodies should be echoed only up to a few KiB, marked as cut with their total size, and with token values replaced by a placeholder. Short bodies should still come back as sent.

Right now a refused body goes straight into the error detail. The existing test for a plain-text reply followed by an appended error body shows the detail as "Failed to set epoch for v\u003c1\u003e", and nothing bounds or cleans the raw input. Three megabytes of junk comes back as three megabytes, and a form-encoded "access_token=..." comes back verbatim. I want to keep the echo, because it helps callers debug short malformed payloads. I only want to bound it and scrub it.

The natural home is the restkit URL helpers. Token redaction there already understands query-style key=value pairs, and a limit constant like kEchoedBodyLimit can sit next to it so tests and handlers share one number. The echo becomes the first kEchoedBodyLimit bytes, then an ellipsis, then the total size in a human unit such as "(3 MiB in all)", and then the parser's own message. I should cut on a UTF-8 boundary so the detail stays valid. Redaction has to run on the part that is kept, and a token that straddles the cut must still not leak. The handlers that build this detail need to call the helper, and that probably means more than just setepoch, so I still need to check them.

The test posts "not json " followed by 3 MiB of 'x'. It checks for a 400, a reply shorter than twice the limit, the usual prefix, and the "…(3 MiB in all), invalid character 'o'" tail. It compares only the start of the reply so a failure doesn't dump megabytes. A second request checks that "access_token=REDACTED\u0026x=1" appears and that "s3cret" never does.